At startup the main window builds its three pages (copy, backup, restore), and each page takes the volume inventory on its own, so the disk scan runs three times before the window appears. The same happens on a detected change: the inventory is taken twice. Startup should scan once and share the result, and a change check should reuse the scan it has already done.

Right now each handler's constructor calls Refresh, which calls TaskPage::ReloadVolumes, which calls TakeInventory. So CMainDlg triggers three inventories in a row. InventoryUnchanged also takes a fresh inventory to compare against volumes_. When the volumes differ it calls Refresh, and that takes the inventory yet again. Apart from the cost, the list the page shows may not be the one the comparison just saw.

I'll split the work. A virtual Fill takes a vector of entries and does the page-specific filling: backup selects the system volume, copy refills its combo boxes, restore enables the page. Refresh becomes a non-virtual wrapper on TaskPage that calls Fill(TakeInventory()), so callers that want a rescan keep working. ReloadVolumes becomes SetVolumes, which takes the vector by value and moves it in. The constructors get a const reference to the entries. CMainDlg takes the inventory once and hands it to all three. InventoryUnchanged moves its fresh vector into Fill. That is why its const has to go.

A test should pin down that building the dialog calls TakeInventory once. It should also check that a changed inventory leaves the page showing exactly the compared entries.